On later soil iterations of a half-space (Mindlin) run with 8- or 9-node elements, the element pass reforms each element's soil terms inside the serial spring step. It resizes the shared soil block storage there, and it mutates run state while doing so. That keeps the soil integration from being spread over threads, so large slabs on the half-space spend needless time in the element pass. I want this per-element soil work able to run on several threads. The results must stay bit-identical to a one-core run, including deflections, stresses and the result file.

Today `mindlin_element_spring_terms` takes a non-const `RunState`. It checks the size of `st.soil_blocks` against nnode² by nelem and reallocates it if it differs. It then integrates the bilinearly interpolated soil modulus against shape-function products into that element's block, and finally enters the block into `ke` and `rhs`. `area_jacobian` also takes the state non-const, although it only reads from it. Because allocation, integration and entry are fused, with the allocation living inside the per-element call, no caller can compute blocks for many elements concurrently.

I mean to split the function into three parts. An allocate step sizes `soil_blocks`, and it runs once, serially. A const-state step computes one element's nn-sized block into a caller-given pointer. Because it only reads the run, threads can fill distinct columns of `soil_blocks` without touching shared state. An enter step reads the kept block and adds it into `ke`, subtracting its product with `disp_vectors` plus `disp_step` from `rhs`. The old entry point stays as a wrapper that calls all three in sequence, so existing callers and the first loop behave exactly as before. `area_jacobian` becomes const to allow the const block computation. The alternative is to keep one function and add a lock around the allocation. That would still write through non-const state and serialise badly, so the split is cleaner.

The element loop then needs an option on `add_spring_terms`. When blocks were already made on threads, it should call only the enter step. The default keeps the old path. The enter step must not run before allocation and filling have happened. The block step zeroes its target before accumulating, so a stale column from an earlier iteration cannot leak into the new one. Threads must write disjoint columns, and the entry into `ke` stays serial per element. Together these keep summation order and therefore bits unchanged. `remove_mindlin_element_coupling` still reads the kept blocks, so it needs the same allocation to have happened first.

The test should run a sizeable 8-node slab on the half-space through several soil iterations. It runs once pinned to one core and once on all available cores, and requires exact equality of deflections, nodal results and the result text. It should skip when only one core is available.